Listing every volume of a large home takes seconds, and the whole time it holds the lock that serialises requests. Any write that arrives meanwhile, even a tiny one, waits until the list is finished. We want long read-only listings to let waiting requests through at intervals while they run, so writes are not stuck behind them. When nothing is waiting, a list should behave and answer exactly as it does today. Duplicate counts and marks must stay correct.

Today the volume list handler runs entirely inside the serialised section. ListVolume bulk-walks the index and calls Visit into the array for every record until the array is full. FillMarks reads the marks once, then applies them to each item in turn. FillDuplicates keeps a single KADU10VolumeDuplicateCounter cursor open in ascending order across all the full items. None of these loops ever releases the lock, so on a large home every other serialised request queues behind them. I could split the list into pages or run it outside the lock, but that changes the request's contract and its consistency for every caller. It is smaller to have the handler hold the lock in turns and hand it to a waiter between steps.

The per-step hook does nothing unless this thread is a serialised handler, someone is waiting, and the turn has run out. So I can call it freely at the end of each Visit in the walk callback and at the top of each FillMarks iteration. The one rule is that no database cursor or lock stays open across the call, because a waiter may write what I am reading. That is why FillDuplicates cannot call the plain hook. The counter has to close its cursor first and let the next Count reopen it, and the comment there should say the cursor is closed whenever waiters are let in. I still need to check that KADU10BulkWalk does not hold its own cursor while it runs the callback. It probably buffers a batch first, but if it does not, the call in the walk callback is unsound. Also, after a write lands mid-list, the answer can mix states: marks read before the loop, or a volume walked and then deleted. I accept that for a listing.

The handler now needs the new include, and the sibling readers (the by-attribute list and the serial collection) get the same hook. Tests should cover three things. With a writer waiting and a list running past a turn, the write completes before the list ends. With no waiter, the output is identical to today's. Duplicate counts stay right across a cursor close and reopen.